The school management app slows down badly once a school gets big. With around 20,000 pupils there are hundreds of thousands of marks, roll-call lines and payments. The screens that list a year's pupils by name, a class's pupils, a day's roll call, a subject's marks, or a month's payments and expenses have to go through whole tables. The dashboard's head counts and totals have the same problem. These reads should stay fast however large the school grows. A database file that can only be read, such as a read-only copy, must still open as it does today.

Right now the database opening path, AppDatabase::migration, only turns on foreign keys in beforeOpen. The tables, from students_table through timetable_table, get no secondary indexes. That means every lookup the screens do runs as a full table scan. Examples are pupils of a year ordered by name, pupils of a class, a class's attendance on a date, grades of a subject and term, and payments or expenses within a period. On a small school that is invisible. On a large one, each dashboard refresh and each roll-call screen reads the whole table. The providers being reworked alongside this do aggregate reads in SQL: payment totals per period, absences counted per pupil, workloads in one pass, and the latest payments. They only pay off if SQLite can answer them from an index.

I plan to declare a fixed list of CREATE INDEX IF NOT EXISTS statements and run them in beforeOpen, every time the database opens. The other option the code suggests is to add them in upgrade() behind a schema version bump. But indexes carry no data and don't change the schema's meaning. Running them idempotently on each open covers fresh files, upgraded files and files from any version, with no new version number. IF NOT EXISTS keeps repeat opens cheap.

I'll shape the columns to match the queries. students_by_year is (academic_year, last_name, first_name), so the name ordering comes from the index. students_by_status is (academic_year, status, gender), which gives head counts without touching rows. students_by_enrolment is ordered by enrollment_date DESC, for the latest enrolments. payments_by_period and expenses_by_period include amount, so period sums can be covered by the index. attendance_by_day is (date, status), for the school-wide absences of a day. The remaining ones are foreign-key lookups, three of them with a second column: class, parent, second parent, student, subject, teacher and service.

The main edge case is a file where an index can't be created, for example a read-only database. An index only speeds up reads, so failing to open over it would be wrong. I'll catch sql::SqlError around each statement separately. One failure then doesn't stop the others, and the file still opens. Another edge case: beforeOpen probably runs after onCreate and onUpgrade. If so, every table and column the indexes name already exists by then, but I still need to confirm that order in the Migrator. If any table were missing, the catch would swallow that error as well.

To test this, the index list needs to match the real column names. I should check parent2_id, enrollment_date, paid_at and teacher_id against the schema, because a typo would fail without any error message. A test could open a fresh database and check sqlite_master for each index name. The new dashboard test already compares the aggregate reads against counts built by reading rows one by one, which pins down that faster reads return the same figures. A read-only open that still succeeds would be worth covering too.